The settings dialog only refuses an elevation that is too high. A very deep one is accepted. Typing -99999999 ft produced an atmospheric pressure of about 1.5e14 kPa, and from then on every opening of the dialog showed a "Floating point overflow." box instead. The pressure fields at OK have a lower limit but no upper one.

Very low elevations should be refused when their edit is left, just as high ones are, with their own "too low" message, and OK should wait for a new value. OK should also refuse an absurdly high pressure and keep the dialog open.

Today `Convert` reads the typed number and compares it only against `unit.highest`. If the value is above it, the dialog shows "Elevation is too high. Please reinput!!", remembers the edit in `Refused_Elevation` and returns without converting. `OKBtnClick` then sees `Refused_Elevation` and keeps the dialog open on that edit. Each entry of the `Units` table carries a single upper limit: 9000 m, 29528 ft, and `No_Limit` for kPa and psi. So nothing stops an elevation far below the sea. The pressure fit grows without bound there: -99999999 ft once gave 1.5e14 kPa. That value is stored, and every later opening of the dialog hits a floating-point overflow.

The code already has the right shape for this, so I will make the refusal symmetric rather than guard the computed pressure afterwards. Each unit gets a lowest bound next to its highest one. For elevation that is -5000 m and -16404 ft, which is already deeper than any air a user stands in. The pressure units get `-No_Limit`. `Convert` refuses when the value is above the highest or below the lowest. It picks "Elevation is too high" or a new "Elevation is too low. Please reinput!!" by which side was crossed, and sets `Refused_Elevation` as before. OK's existing early return then waits for another elevation with no new code.

Pressure edits are never refused on leaving. Their check lives at OK, where a pressure at or below the saturation pressure at 70 degrees is already refused with "Patm is too low". I will add an upper limit of 1000 kPa there, ten atmospheres. That is beyond any air the chart is meant for and far within the float range of every conversion in the dialog. The box reads "Patm is too high. Please reinput!!", and the same `Keep_Open(*edit_patm)` handles focus and selection.

The bounds need care. -5000 m must be accepted and give a pressure starting with 177.6, and -16404 ft must give the same. -5000.5 m and -16405 ft must be refused; the latter is just past -5000 m. Extreme inputs must be refused without converting anything: -19024165470208 m and -99999999 ft. On the pressure side, exactly 1000 is accepted and 1000.001 is refused. 145.1 psi is about 1000.46 kPa and must be refused too, because OK checks the kPa field after the psi text has been converted. Separately, applying a new pressure in the main form should compute the state and chart tables on copies and store them together. That way an error part-way through leaves nothing half-updated.

The existing elevation test becomes a table of cases, each giving the expected refusal text or the expected kPa prefix. For a refused case I want to see several things:
- focus moves on to OKBtn;
- clicking OK leaves the modal result at `Mr_None`;
- nothing is applied;
- the other fields keep their start texts while the typed text stays;
- exactly one box with the matching message appears.

For accepted cases the kPa field must start with the expected prefix and no box may appear.

A new test covers the pressure ceiling. It types into `edit_patm` or `edit_psi` and clicks OK. When refused, it checks that focus is on `edit_patm` with the whole text selected. It then escapes and expects `Mr_Cancel`, nothing applied, and one box titled "Error" with the Stop icon. When accepted, it expects `Mr_Ok` with "1000" applied and no boxes. It resets the pressure between cases with `Fill_From_Patm(101.325f)`.